The table-driven tests for scanning, reading library CSV files, the pattern matcher and marker placement each need their own small fixture subclass, a parameterized test body and a separate instantiation block with a naming lambda. The case data sits far from the checks that use it, and every table repeats the same wiring. I want each table to read as one ordinary test on its existing fixture, with the cases listed next to the checks. Every case must still run, and a failure must still name the case it came from.

Right now the scan test in this file is a value-parameterized suite. `ScanTest` derives from `DocumentTest` and `::testing::WithParamInterface<ScanCase>`. `TEST_P(ScanTest, FindsWhatConvertWouldTake)` reads `GetParam()`, opens the body, runs `ScanDocument` with details off, and compares the joined uses, kept finds and library candidates against the case's strings. Separately, an `INSTANTIATE_TEST_SUITE_P` block lists sixteen `ScanCase` values and adds a lambda that turns each case's `name` into the test name. The CSV reader, the matcher and the convert-marker tests are built the same way, so this boilerplate appears in each of them.

The cost is mostly in reading and upkeep. The subclass exists only to carry the parameter. The cases sit below the body, each wrapped in an explicit `ScanCase{...}`. Every table repeats the naming lambda. Nothing about these tests needs a separate registered test per case. The name is there so a failure can be traced to its case, and I can keep that without the parameter machinery.

My plan is to turn the scan check into `TEST_F(DocumentTest, ScanFindsWhatConvertWouldTake)`. It will declare a local `const ScanCase cases[]` using plain brace initialisers and loop over it, opening each body under `SCOPED_TRACE(c.name)`. The loop body keeps the same checks: the `Range(use.start, use.end)->Text()` equality for each use, then the three joined comparisons. The case data and expected strings stay exactly as they are. I will apply the same shape to the other tables. In the marker test, the early `return` when a case expects no marker becomes `continue`, so the cases after it still run. I could have kept `TEST_P` and only trimmed the naming lambda, but most of the wiring would stay, and a fixture subclass per table still seems more than these tests need.

One difference needs attention. All cases now share one fixture instance, so `Open` runs several times in a single test. I still need to confirm that `Open` fully replaces the previous document and that nothing left over from one case, such as an earlier body or table, can leak into the next one's `doc()`. The scan loop uses only `EXPECT_*`, so one failing case does not hide the rest. In the marker test, though, an `ASSERT_TRUE` on the list build would end the whole test, which is stricter than before. That seems acceptable, because that step failing is itself a hard error. `SCOPED_TRACE` needs the `name` field to be streamable. Given that the old lambda wrapped it in `std::string`, it is probably a C-string or `string_view`, and both stream fine.

The test's name changes. Filters or scripts that matched `Text/ScanTest.*` or the per-case names will need a look, and the same goes for the other renamed suites. `ScanCase`, `Joined` and the helpers that build bodies stay the same, and so does the following `ScanReadsPagesAndContext` test.

The converted test should pin down the same behaviour the parameterized one did: whole-word short forms, sentence-start long forms, combined forms counted as one use, kept plurals and possessives, fields, addresses, tracked deletions and abbreviation tables left alone, right-to-left entries, tagged entries skipped, library candidates with their counts, and no joining across paragraphs. Each failure message should carry the case name through the scoped trace.